Saving an image should go through one path-based call only. Today the class also exposes SaveTo, which takes an already open destination, and behind it a private helper that repeats the same checks and begins a second library call. That split means three places validate the same inputs, and the promise that a failed save leaves no file under the path is spread across them. I want SaveTo dropped from the public interface and saving kept in Save alone, with the same error codes and the same guarantee that a failed encode leaves nothing behind.

Right now Save calls BeginLibraryCall, returns early for GIF, PAX and unknown formats, and rejects a null path or empty image. It then looks up the format row, opens the destination, and hands off to SaveTo. SaveTo checks the handle and calls EncodeTo. EncodeTo calls BeginLibraryCall again and repeats the empty-image and row checks before it builds EncodeOptions and runs the row's encoder. Back in SaveTo, a failure marks the destination failed, CloseDest runs, and the last error is set. So one save begins the library call twice and checks the row twice. The file-cleanup promise lives in SaveTo, even though the header comment puts it on Save.

I'll fold everything into Save. There will be one guard (null path, empty image, missing row, or no encoder gives kErrBadParam), then open, build the options, encode, and finish in the same place. I could keep EncodeTo as a private helper, but once SaveTo is gone Save is its only caller, and keeping it would mean keeping the duplicate checks and the second BeginLibraryCall. The result logic stays as it is. A false return from the encoder with no recorded error still becomes kErrBadParam. A failed result calls MarkDestFailed before CloseDest. A CloseDest failure only replaces the result when the encode itself succeeded. I'll add a short comment saying why MarkDestFailed is called.

Both declarations come out of the header. Anything that calls SaveTo still needs a look and will probably have to switch to Save. Tests should check these cases: a forced encoder failure leaves no file at the path and returns a matching last error; a CloseDest failure after a good encode is reported; bad parameters return kErrBadParam before any file is opened; and a normal save still produces the file.